When the forward model runs its factorisations on our own thread pool, a CHOLMOD built with OpenMP opens its own parallel regions inside each supernode of the supernodal factorisation. Each pool thread then starts extra OpenMP threads that spin for cores the pool already occupies, which wastes CPU and slows refactorisation. Each refactorisation should run CHOLMOD serially on the thread that calls it. Afterwards the thread's OpenMP setting must be restored, and builds whose CHOLMOD has no OpenMP must keep working.

`CholeskyFactor::refactor` already wraps `cholmod_factorize` in `dense::SingleThreadedBlas`, so the BLAS stays on one thread. That guard does not reach OpenMP. A CHOLMOD compiled with OpenMP opens parallel regions of a fixed thread count inside each supernode. On our pool's threads those regions only oversubscribe the machine. What I need is for the factorisation to stay serial on the calling thread, without touching any global setting that other pool threads or the caller depend on.

I don't want to link against OpenMP or call `omp_set_num_threads` directly. That would force an OpenMP dependency on builds whose CHOLMOD doesn't use it. Instead I look up `omp_set_max_active_levels` and `omp_get_max_active_levels` at run time with `dlsym(RTLD_DEFAULT, ...)`, which needs `<dlfcn.h>`, and cache the two pointers in a function-local static. If either symbol is missing I clear both and the guard does nothing. Setting the max active levels to 0 makes every parallel region inactive. The value is part of the calling thread's data environment, so it only affects this thread. A small RAII guard, `SerialOpenMp`, reads the current value and sets 0 only when the value is nonzero. In its destructor it puts the saved value back, again only when that value was nonzero. The case where levels are already 0 therefore costs nothing, and because it is RAII the restore also happens when `solver_failed` throws out of the scope. I place it next to the BLAS guard, inside the same block.

A test should check that after `refactor` the thread's `omp_get_max_active_levels` equals its earlier value, including on the failure path. It should also check that the factor is unchanged. Worth a look elsewhere: whether any other CHOLMOD call, such as the analysis step, also needs the guard.